The two query windows build their top panels by hand. Each one creates its own edits, labels and buttons and places them at hard-coded grid cells. This duplicates what the shared field-grid builder already does for other forms. The panels should be described the same declarative way, so their layouts stay consistent and are easier to maintain.

Today QueryWindow gives its subclasses two helpers. makeButtons creates named QPushButtons on Panel1 from an initializer list, and edit creates a named LineEdit with an optional max length. Each window then makes a QGridLayout by hand, adds labels with setBuddy, and places every widget by row and column. The label-and-buddy wiring and the button rows repeat what the field grid already knows how to do. Once the windows move to the FieldGrid, which is probably getting button text support and a row-of-buttons helper, these two helpers have no callers. I drop them and their ButtonSpec declaration from the header.

The one thing the grid does not cover is the grey hint label under the fields and buttons. So I give QueryWindow a small note(name, text) helper in their place. It makes a QLabel on Panel1 with a UTF-8 caption and a Latin-1 object name, and the windows then place it in the grid themselves. Object names must stay the same, such as StaticText3 and StaticText1, because other code may look them up. Max lengths also have to be set on the edits after building. A test should check that the named widgets exist, that the tab order is unchanged, and that the edits keep their lengths.